The button adapter's caption, setCaption, accessibleName and value are one-line forwarders to the wrapped QAbstractButton, yet each lives out of line in the source file. Reading the class means jumping between files. The trivial accessors should read in place in the header, as the other adapters' accessors are being made to, with no change in behaviour.

Right now ButtonAdapter's header only forward-declares QAbstractButton. Its source file defines caption as button_->text(), setCaption as button_->setText, accessibleName as withoutAccessKeyMarker(caption()), and value as button_->isChecked(). None of these do more than delegate, so I want their bodies in the class definition as inline members. To call methods on button_ there, the forward declaration has to become a full include of QAbstractButton. That costs some compile time in files that include this header, but it matches what I'm doing for the line/plain text, label, picture box, frame and panel adapters. setValue and attach stay out of line because they carry real logic, such as the isCheckable branch.

withoutAccessKeyMarker must be visible from the header. It probably comes through widget_adapter.h or control.h, which this header already includes, but I still need to confirm that. The out-of-line definitions of these four accessors have to come out of the source file together with the header change, or they collide as redefinitions. Since behaviour shouldn't change, the existing tests should still pass. They should check that the caption round-trips, that the accessible name strips the access-key marker, and that value reflects the checked state.